The bus benchmark (bench_bus) runs against the host's real /run and the real record directory, so it can disturb or be disturbed by a live system. It should run in its own private /run and record directory the way the interrupt benchmark does. When it cannot get them, it should fail with a clear "needs root" error.

Right now bench_bus checks its arguments and then goes straight to its /tmp/bench-bus-XXXXXX scratch directory, touching whatever /run and record directory the host has. bench_interrupt already avoids this. Its private_mounts unshares the mount namespace, makes / private, and mounts tmpfs on /run and on the parent of ELABEL_RECORD_DIR. That logic lives inline in that one benchmark. Copying it into bench_bus would leave two versions to drift apart, so I'm pulling the namespace-plus-/run-plus-record-parent part out into a shared bench_private_mounts() in private_mounts.h. bench_interrupt keeps only its extra tmpfs for the simulated EEPROM on top of that.

In bench_bus I call it right after the argc check. On failure it prints strerror(errno), so I need <cerrno>, and it returns 2 like the usage error does. bench_interrupt currently checks geteuid() before mounting. I want the shared helper to fail cleanly on its own when not root, so that caller no longer needs the separate check. The unshare include also moves out of bench_interrupt.

I should still confirm the build links the new helper into both benchmarks. A quick test should cover two things: bench_bus run as non-root exits 2 with the message, and as root it leaves the host's /run unchanged.